The HTTP client still lives in the general platform layer under the top-level didi namespace, even though networking is now its own area alongside the WebSocket pieces. Move it into the networking area and namespace, and keep every caller, test and benchmark building against the new location.

This file is an emulator-backed test around RESTCommands. It includes the platform HttpClient header, and its mentionsPassword helper checks captured text both for the raw kPassword and for didi::HttpClient::escape(kPassword). Once the client moves to net/HttpClient.h under didi::net, the old header path and the old qualified name will both stop compiling. The change here is only the include and that one qualified call. The escape behaviour stays the same, so the password check still catches both the plain and the URL-encoded form. I'm using the full name rather than a using-declaration because the file uses the client in just this one spot.

Other files need the same work: RESTCommands.cpp, RESTCGController, the HTTP client tests, the idle-timeout tests and the round-trip benchmark. The shared() instance now comes from Runtime, so the REST paths used in these tests probably still need a check against that. The tests themselves should keep asserting that the password never shows up in captured console output, in either form.